An SGF file can hold several games, but the document only ever opens the first one. Nothing lets the user pick a different game from the file, or move between the games once the file is open. Saving rewrites the whole file as the single game shown, so the other games are lost.

The wanted behaviour is this. A file with several games keeps all of them. The user can open any game and switch to another. Each game has its own undo history and its own modified state. Switching with unsaved edits asks first, the same way Open does. Saving writes only the open game back in its place and leaves the rest of the file byte for byte as it was.

Today OnOpenDocument(path) hands the whole job to editor->LoadFile(path). That reads one record into a fresh editor. The document then remembers only path_. Save calls SaveRecordFile on the editor's root, so a file of several games becomes whatever that one tree serialises to. There is no notion of which game is open or of the games around it.

I want to load through LoadRecordFile with a GameChoice. The choice carries the requested index and asks the reader to keep the collection. The editor then gets the tree through InstallRecord, plus the read problems. The document keeps the SgfCollection and gameIndex_. That collection lets Save call SaveCollectionGame, which writes the open game in place and leaves every other byte alone. It is also what a new SwitchToGame reads from.

One shortcut the code suggests is to reload the file at a new index through Reload. I won't do that. Reload replaces the record as one undoable step in the same editor, so the previous game's undo history and modified mark would carry over. A switch has to behave like Open: it makes a new editor, attaches the panes, installs the chosen game, and resets read-only from the options and the file's write protection. Before any of that it asks ui_.AllowReplacingRecord(). The shell may offer to save there, and if it declines, nothing changes.

SwitchToGame returns false in four cases: when there is no collection (a new or imported record), when the index is out of range, when it names the game already open, and when the shell keeps the record. New clears collection_ and resets gameIndex_ to 0. Reload also needs to keep the current index and the collection, so I'm splitting it into a ReloadGame helper that takes an optional forced code page. The Reopen-with-code-page path probably wants that too. GameCount reports 1 when there is no collection.

The test needs a small hook in the fake UI. AllowReplacingRecord currently returns true unconditionally. I'll make it call an optional std::function, so each test can answer Cancel, Yes-and-save, or No. The test opens a three-game file at index 1 and adds a comment. With Cancel it checks the shell was asked exactly once and that the index and modified mark are unchanged. With a save first, it switches and checks: not modified, undo disabled, the new game shown, and the file bytes equal to the original with only game two changed. With No, the new edits are dropped and the file is untouched, and switching back shows game two as saved. Finally, switching to the current game and to index 3 both return false.